Sending the web site image to a device, or getting it back, only works through the transfer dialog. The FTP steps, status texts and failure handling all live inside that window, so nothing else, such as a command-line run, can move the site image without opening it. I want the send/get of "userpage.qsw" to be usable without any window or prompt. The dialog should behave exactly as it does now: the same status lines, progress, cancel behaviour and connect-failure message. That way the command line and the window share one path and cannot drift apart.

Today `TfrmTransferSite` owns the whole transfer. `InitFtpClient` builds the `FtpTarget` and an `FtpClient`, then connects through `runBlocking`. If that fails, it shows the connect error (unless cancelled), sets the status, switches to Close and starts `TimerBlink`. `DoUpload` and `DoDownload` each repeat the same skeleton: a cancel check, a status line, `IdFTPWorkBegin`, the blocking upload or download of `SiteFileName`, then "Disconnecting...", "TRANSFER COMPLETED!" and `m_completed`. Any exception lands in `Finish(failed)`, which also disconnects. None of this can be reused without the dialog, because the prompts and widget calls sit in the middle of the FTP sequence.

The same separation is already under way elsewhere. The log-in exchange is becoming a prompt-free `LogIn` that returns an outcome. The remote search gets a `QueryRemoteDevice` that reports which command failed. User texts move into `inline constexpr` tables so both callers show identical words. I'll follow that pattern with a `TSiteTransfer` in `site/SiteTransfer.h`. It takes the target and `FtpClient::Options`, reports through an observer of plain callbacks (status, workBegin, work, workEnd), offers `Send`/`Get` that return whether the transfer completed, and exposes `Failure()` with a kind so the caller can choose what to tell the user. I could instead leave the dialog alone and write a second, window-free path beside it. I'm rejecting that because two copies of the connect, cancel and disconnect order would drift. Plain `std::function` callbacks also keep the class free of QObject.

The dialog then shrinks. `InitFtpClient` becomes void and only wires the observer: status goes to `SetStatus`, workBegin sets `m_running` and calls `IdFTPWorkBegin`, work is `ProgressReporter()`, and workEnd calls `IdFTPWorkEnd`. `DoUpload` hands `m_buffer` to `Send`. `DoDownload` assigns `m_buffer` only when `Get` completed, as before. `Finish` flips to `completed`. On success it sets Close and `m_completed`. On failure it ends any open work and shows the connect error from `SiteTransferText::ConnectFailed`, but only when the failure kind is Connect and the user didn't cancel. The cancel handlers call `m_transfer->Cancel()`, and `FormClose` resets `m_transfer`. The header's include, member type and signatures change to match.

There are edge cases to check. A connect failure used to return early: it cleared `m_busy`, started `TimerBlink` and rejected the dialog if `m_closeWhenDone` was set. Now it runs through `Finish`, so I have to look at the rest of `Finish` and confirm it still clears `m_busy`, blinks and closes when asked. Otherwise a cancel during connect could leave the dialog stuck open. Download used to set `m_expectedTotal` from `ExpectedSize` and begin work with -1. I need to make sure the progress display still gets the expected size through the new path. `Finish` no longer disconnects, so `TSiteTransfer` must disconnect on every failure itself.

Cancel has two cases. During data transfer, `m_running` is cleared so a second click doesn't abort again. During connect or listing, the transfer can't be cut short and must simply stop before moving data. `TSiteTransfer::Cancel` has to honour both, and it has to be callable from the UI thread while a blocking call runs elsewhere.

Tests should target `TSiteTransfer` alone against a fake or local FTP target. `Send` writes exactly the buffer as "userpage.qsw" and reports the same status sequence the dialog showed. `Get` returns the bytes and leaves the caller's buffer untouched on failure. An unreachable target yields a Connect failure kind. A cancel before data moves returns not-completed without uploading anything. workBegin/workEnd come in balanced pairs.